The headers and sources don't follow the project's formatting rules. Include order, brace placement and comment alignment vary, and that creates noise in reviews. This header should be brought in line with the house style without any change in behaviour, so that a formatter check passes cleanly.

Right now this header includes stdint.h, sys/types.h and then devctl.h, which isn't alphabetical. The _server_info struct puts its opening brace on the same line as the name, and its trailing comments are padded to a column wider than the formatter wants. Every other file in the project is being reformatted at the same pass. That includes brace-on-new-line for enums and structs, braces around single-statement if and for bodies, and rewrapping at a longer line limit. This file just needs to match.

I'm only moving devctl.h first and reflowing the struct, so the fields nd, pid, chid, scoid and coid keep their types and order, and the layout and ABI don't change. Reordering includes could in principle matter if one header depended on another being included first, so that's worth a quick check. The macros and prototypes stay as they are. A formatter dry run that reports no differences is the test, along with a normal build.